The settings helpers that pack and unpack the device image mix naming styles. Free functions such as SplitFlags, JoinFlags, FlagBit, WithFlagBit, TextFromField and ThresholdToText start with a capital letter. Member functions and local helpers like splitNumbers, u8 and setU8 start lowercase. This makes call sites read unevenly and makes it harder to tell a type from a function at a glance. I want these free helper functions named in lower camel case across every settings editor, the authorization one included. Packing and unpacking behaviour must stay exactly as it is today.

In the authorization editor, splitNumbers reads the two service bytes into ten number boxes through SplitFlags<5>. joinNumbers writes them back with JoinFlags and sets the "anyone" bit on the first byte via WithFlagBit. Authorization::unpack and pack use FlagBit, SplitFlags and WithFlagBit directly for the CSD connection byte. All of these are free helpers that begin with a capital letter, while splitNumbers, joinNumbers and the image accessors u8 and setU8 begin lowercase. Nothing is broken. The issue is inconsistency, and the helpers read like type names.

I'm renaming the helpers at their declaration and at every call site in one pass. A few alternatives suggest themselves, and I'm rejecting each. Keeping the capitalized names as deprecated aliases would leave two spellings in circulation with no end date. Wrapping the helpers in local lowercase adapters per file would add indirection for no gain. Renaming only this file would leave the inconsistency in place everywhere else. The helpers are shared by the basic settings, extended lines and input editors. Those editors already need the same treatment: textFromField, textToField, hourListFromBits, extendedLineThresholdUnit, thresholdToText, inputTypeCaption, inputHasTypeBox and unitCodeOfType. Any stray capitalized call will fail to compile, so the compiler finds the rest of the sites for me. I still need to look at the header declarations and any tests that name the old spellings.

The risk in a rename like this is changing behaviour by accident, so I am touching names only. Template arguments such as <5>, bit indices like kAnyoneBit, and argument order all stay as they are. The same holds for the zero passed as "anyone" for the periodical report and the order in which the two halves of a number box are joined. The std::copy chain that puts firstFive before lastFive is left untouched. Overload sets need a check too: if any helper is overloaded or has a template specialization, every variant has to move together.

For tests, the existing round-trip coverage is what should pin this down. Unpacking a known image into Authorization and packing it back should reproduce identical bytes. That includes the anyone bit on the on-demand, CSD and remote-control bytes, and the periodical report bytes with that bit cleared. If no such test exists, I'd add one before renaming.